The transfer benchmark only times the driver-level link steps against the gateway simulator: whole-image transfers, plus per-axis point and expression uploads driven through the raw exec calls. It never times the routines the program itself runs for a per-axis download or an extended-point download. Those routines report progress, check for cancel and process UI events between steps, and that can add time per word. I want the benchmark to also time those two program-level downloads. Then we can see whether the program's own loop, and not just the link, keeps up with the gateway.

Today the benchmark sets up a GatewayMaster on a pty and runs `measure` over lambdas that loop the klvndrv exec functions through `steps`. The axis case calls `exec_axpoint_upload` per bank and then `exec_axexpr_upload`. Nothing goes through the axisdata layer. So the per-step work the program adds is never timed: progress updates, the cancel check and `ProcessEvents`. The program's routines are `axisdata::DownloadKavAxis` and `axisdata::DownloadExtPoints`. They reach the UI through `platform::UiServices`, and they probably also pull strings from the UI text table for progress and messages. Without a UI service installed they would probably fail or crash in a headless run.

I'll add a small windowless UiServices in the benchmark. Its `MessageBox` prints the text and answers OK, so an unexpected error still shows in the output. `FileDialog` returns nothing, `OpenDocument` returns false, and `ProcessEvents` and `ShowModal` do nothing. The test helper RecordingUi is no good here. It depends on gtest and fails on modals, and the benchmark is a plain program. I install the UI with `platform::SetUi` and load the English UI text with `resources::LoadUiText(resources::kEnglishBase)` before the program measurements, after the driver-level ones.

There are two new measurements. One is an axis download of axis 2 (545 words), run 18 times. The other is an extended-point download (1260 words), run once. Each counts as done only if the result is `TransferResult::Completed`, and a failure is folded into `ok` like the others. The gateway simulator needs KAV data to serve these downloads. That should come through its data set support, which still needs a look to confirm the benchmark's gateway has a set loaded. The header comment gets a note that the second group times the program's own routines. A passing run shows both downloads completing.